The exact-search helper on the index takes a k, works out a first batch of candidates with lower and upper bounds and then the other candidates with upper bounds, and returns seven flat byte buffers. Callers who already know their own score threshold per query cannot ask the simpler question: which stored ids could reach a cosine of at least tau for this query? Replace it with a call named read_list that takes queries, one float64 threshold per query and the allowed filter. It should return only those ids and a count per query, both as uint64 bytes.

Today `index_exact_candidates` parses its arguments through `SearchArguments` with the format "OOO:exact_candidates", so it takes queries, k and allowed. It clamps k to the store size and calls `exact_candidates`, which returns an `ExactCandidatesOf` per query. The function then flattens five streams and two counts arrays into seven bytearrays: first ids, first lower and upper bounds, first counts, other ids, other upper bounds and other counts. That output mixes up two jobs. One is choosing a threshold from the k best lower bounds. The other is listing what has to be read to beat that threshold. A caller who already has a threshold per query has no way to ask the second question on its own.

So the new entry point takes taus instead of k. It calls `positions_to_read`, which probably lives next to `exact_candidates` in exact_search.h and still needs a look: its contract should be "positions whose true cosine may reach taus[q]". Positions are mapped to stored ids through `store.stored_entries()`, as before. The reply shrinks to two bytearrays, the ids and a per-query count. Dropping the bounds is deliberate. They described the old two-tier split and mean nothing to a caller who only needs the set to read.

`SearchArguments` is built around k, so I parse the three objects myself with `PyArg_ParseTuple`. I acquire queries as `FloatRows` checked against the store's dim. I hold taus in a `HeldBuffer` and validate it with `check_f64_vector`, and I read allowed with `AllowedIds::read`. I could extend `SearchArguments` with a taus mode, but only this one caller needs it, so inline parsing is simpler. The queries and taus are copied into owned vectors with `copy_float_rows` and `copy_f64_vector`. All of this happens before the GIL is released, so the worker never touches Python buffers. That keeps the same discipline the old path had through `search.queries`.

For edge cases, the taus count must equal the number of query rows. Otherwise I raise ValueError with a message naming both lengths, so a mismatch fails loudly instead of reading past the end of taus. With zero queries, both buffers should come back empty. The existing guard that raises when some stored vectors have no error bound stays in place, since the bounds are what make the read list sound. A tau above every upper bound should give an empty list for that query, and a very low tau should return every allowed id. The allowed filter must still be applied through `allowed_ids.positions(store)`. The comment on `bytes_of` wrongly says "appends", so I reword it to say it builds a new bytearray.

Elsewhere, the method table entry is renamed to "read_list" with a docstring that states the new signature and result. Any Python wrapper or type stub that called exact_candidates and unpacked seven buffers has to move to the new two-buffer shape. It probably also has to compute taus itself, perhaps from an approximate search. If `exact_candidates` in the C++ header has no other callers it could be removed, but that needs checking.

A test should compare against brute force. On a small store with known error bounds, every id whose true cosine is at least tau must appear in the result. The counts must sum to the number of ids, and each query's ids must be contiguous in query order. Other tests should cover these cases: a length mismatch between queries and taus raises ValueError, non-float64 taus are rejected, the allowed filter excludes ids, and a store without error bounds raises.